The bill and periodic commands of kiv5 each carry their own copy of the same setup: reading the billing settings to find the books' income and expense files, the client file, the statement folder and caption lines; turning error codes into messages on standard error; and, for bill, collecting the "page, slot, text" answer lines that calendar also prints. The copies can drift apart, so the commands might find files or word errors differently. Each of these should be done once and shared, with every command's output staying as it is today.

Today the bill command builds its BillSources in SourcesFor. It starts from BuiltInBillingSettings at a fixed kScreenWidth of 1280, which only matters for column widths, and reads the ini file. It then resolves the income and expense paths with MatchFileNameCase on books plus ".inc" and ".exp", takes the client file as given, and uses the --is-dir folder or else settings.ISDirectory. The caption lines come from settings.CaptionLine. The periodic command's SetupFor repeats the same steps to fill setup.sources. Each file also has its own MessagesTo, which decodes the code's message number and prints MessageText for Program::Billing. Bill writes "kiv5 bill: error N: text" by hand, while periodic goes through Prefixed.

The cause is plain duplication. The calendar command already includes an answer-line helper, and bill still has its own page observer and AnswerLineText escaping. If one copy gets a fix, for example to the fallback folder or the case matching, the others silently keep the old behaviour.

My plan is three shared pieces. The first is a BillToolSources function that takes the books base name, the client file and the optional statement folder and returns a BillSources. Bill passes the result straight to BillInputs, and periodic assigns it to setup.sources. The second is a CodeMessagesTo that takes the error stream and the command's name, so bill passes kBillCommand and periodic passes kPeriodicCommand. The third is the existing AnswerLines, which bill uses through Watch(document) and then Lines(). I could have kept SourcesFor local and only called it from periodic, but the two commands live in separate files. A small header under tools/kiv5 is the natural home, and it lets both files drop the BillingSettings and MatchFileNameCase includes and the kScreenWidth constant. Passing the command name keeps one message routine while each command still names itself.

There are edge cases to carry over. The statement folder must still fall back to the ini's ISDirectory only when --is-dir is absent, not when it is given empty. Answer escaping must turn "\r\n" into one "\n" before lone "\r" and "\n" are handled, and tabs must become "\t". Empty answers must still be skipped. The page number must be the document's page count at the moment the observer fires, not a running count kept by the caller. In bill the lines are only collected when --answers is set, and they must still be written after document.Write, one per line. I need to check that AnswerLines does exactly what the removed lambda did, and that CodeMessagesTo produces both the bill wording and the periodic Prefixed wording. Otherwise one of the two commands changes its standard error.

Beyond these two files, the new BillToolSources header and source must be added to the build. I also need to check where CodeMessagesTo is declared, since neither of these files declares it. If it is new, it needs a home that both commands include, probably alongside the other kiv5 tool helpers. Calendar keeps its own code paths. It is gaining a --pdf option separately, and that does not touch this refactor.

Tests should hold the observable output steady. For bill with --answers, that covers the exact tab-separated lines, including a multi-line answer shown with \n and a tab shown with \t. For both bill and periodic, it covers the exact error line for a known error code. A run without --is-dir should pick up the ini's statement folder, and books files whose names differ in case should still be found. Existing tool tests comparing standard output and standard error byte for byte would catch any drift.